The repairer throws away whole good blocks when only a few stamps are damaged. If a signal's time block has a run of garbage stamps that still rise in order, and the file was never closed so no record caps the times, that block overlaps its neighbour in time. The repair then keeps one of the two whole and loses the other entirely, when only the damaged samples should go. Likewise, when damage cuts a few samples from a block, the signal's last saved record no longer matches what the blocks hold, so its end time is ignored and bad stamps are no longer bounded. Repair should lose only the damaged samples in both cases.

Today `OrderFacts` sorts a signal's sound facts and then looks for the heaviest chain of blocks, in sample order, whose stamps rise from block to block. The remaining blocks are placed by stamp or by number, and `FitFact` trims them. The only cap on stamps comes from `BoundsOf`. It takes the record's `maxTime` as the upper bound only when the damaged file was closed and `record.samples` equals exactly the sum of `fact.count` over the blocks. Otherwise the bound is `EndOfStampTime`.

That gives two failures. First, a crashed file has no closing records, so stamps that are garbage but still ascending stay within bounds. Say the tail of one time block reads as huge values in order. That block's `lastStamp` then passes the next block's `firstStamp`, and the two can no longer sit in one rising chain. If both weigh the same, the chain keeps one and the other block loses everything, including its sound samples. Second, when damage trims a few samples, perhaps by cutting bytes out of a time block, the sum held no longer equals `record.samples` exactly. The close's `maxTime` is then discarded even though it is still right, and stamps past it are probably no longer caught.

For the second failure I relax the equality in `BoundsOf`. The record counts as final when the difference between `record.samples` and `held` is at most one percent of `held`. I take the absolute difference in signed 64-bit, which means including `<cstdlib>` for `std::abs`. I keep the test of `record.samples` being non-negative ahead of the cast. A looser tolerance would risk trusting a record saved well before the last samples.

For the first failure I separate overlapping neighbours before the chain search, rather than teaching the chain to split blocks. For each adjacent pair in sample order where `earlier.lastStamp >= later.firstStamp`, I count how many stamps each would keep outside the overlap. The earlier block keeps those within [low, later.firstStamp) and the later block those within [earlier.lastStamp + 1, high). A helper `StampsWithin` reads the time block and uses `FindOrderedStamps`. It answers 0 if the block can't be read or has fewer stamps than the fact claims. The block that loses strictly fewer stamps gives way, but only if it loses less than half its own count, and `FitFact` trims it to its side. If nothing is kept, its count becomes 0. On a tie, or when the loss would be half or more, I leave both blocks alone and the chain decides as before. After the pass I erase zero-count facts and call `DropFactBlocks` on them. `FitFact`'s result code is passed on, and the `[[nodiscard]]` results must be checked in the loop.

There are edge cases to watch. The keeps can't exceed the count, so the unsigned subtractions are fine. A pair already trimmed earlier in the loop is compared using its new stamps, which is the order I want. An unreadable time block reads as losing everything, so it never gives way itself, though it can still make its neighbour give way. I need to check whether that is acceptable.

The tests should pin down three things. A crashed copy whose Wide time block 2 has ascending garbage from stamp 60 on should lose only samples 260 to 299. A time block with four bytes cut among its stamps should lose only samples 160 to 199. A time block whose data-block id is garbled should still come back complete, through the index entry's pairing. The test table needs a `crashed` flag that leaves the file not closed, and `PrintTo` makes the parameter names readable.